Installing padix is not reliably checked for its example vehicles. Every vehicle under examples/vehicles should end up in the installed share/padix/vehicles folder and be named in the padix(1) manual page's FILES section, so a newly added example cannot be left out silently.

The InstalledPadix test currently walks a fixed INSTALLED_FILES list and checks the icon PNG sizes. Nothing ties the installed vehicles, or the manual page, to what actually sits in the source tree's examples/vehicles folder. So if someone adds a vehicle there and forgets the install rule or the man page entry, the test still passes. Adding each vehicle to INSTALLED_FILES by hand would repeat the same mistake one level up, so I would rather derive the list from the source directory itself, using PADIX_SOURCE_DIR and an ls through the existing RunShell helper.

For each listed name, the test should check two things: that the file exists under the prefix's share/padix/vehicles, and that the name appears in the unpacked man page text from zcat on share/man/man1/padix.1.gz. A plain substring search is loose, because it does not prove the name sits under FILES, but it is enough to catch an omission. Splitting the output with an istringstream needs the <sstream> include. The install rules and the manual page probably also need updating so that every current example passes.